The test that checks every sound is heard whole is hard to trust and hard to read when it fails. Each try plays the sound twice, and the first play also opens the connection, which is not how the clock's ticks are played. A failure prints only counts like "1/2", so it is unclear whether the cue returned early or the recording was short. It should check one sound on a connection already kept from an earlier sound, and on failure report, for each try, how far past the sound's length the cue returned and how many whole copies were recorded.

Today everySoundIsHeardWhole builds a fresh PulseSoundCue and, in each try, calls heardToTheEnd twice with a 200 ms qWait between. It adds up the boolean results and counts whole copies of the expected samples in the sink's recording. It stops once a try reads "2/2", or after 5 tries. The first of those two plays is also the one that opens the connection, so connection setup is mixed into what should be a plain play-and-wait. The clock's ticks never go through that, because they always reuse a connection. When a try fails, a bare "1/2" does not say whether the cue returned too soon or the server dropped samples.

I want to open the connection first, with a Tick wrapped in QTRY_VERIFY, so that later tries only look at a sound played on a kept connection. Each try then starts a Recording, times cue.play(sound) with a QElapsedTimer, and subtracts lengthNs(sound). A try counts as whole only if that difference is not negative and the expected samples occur exactly once. Zero copies means a short recording, and two copies would be just as wrong. The message lists each try as milliseconds past the length plus the count of whole copies. A negative value then shows at once that the cue returned before the sound could have finished. I keep the retry loop of up to 5 tries, because a busy machine can still make the server lose samples.

The player's write also needs a look. It cuts samples into pieces of rate × channels × BufferMs / 1000 samples. For some rates that count is not a multiple of the channel count, so a piece can end partway through a frame. I want pieces made of whole frames, with at least one frame, so a stereo sound never has its samples split across frames. This test, run for every sound, should pin that down: a sound plays to its full length and comes back sample-exact, exactly once.